When a PID block has an error dead band (EGap) at least as wide as the 2 % settling band, the preview can report a step that never settles and give no reason. Users then go looking for a tuning fault that isn't there. The preview should explain that the dead band lets y rest outside the settling band.

Today PreviewLoop runs the simulation and calls Figures. Settling time ends up non-finite whenever y stays outside 2 % of the setpoint step. A PID with eGap set lets the error sit anywhere inside the dead band. If that band is as wide as the settling band, y can rest outside it for good, so the step reads as unsettled with no explanation. I compare the settling band (0.02·|setpointStep|) with eGap·0.01. I push a note only when the controller is a PID, the run did not diverge, and the setpoint step (or the load step, when one is simulated) has no finite settling time. Putting it after Figures means it works from the computed settling values rather than predicting them.

The note needs both numbers formatted, which is why NumberText comes in, and it needs a matching entry in the wording table with Czech and Russian translations. My test uses an integrating plant from y0 = 30 with the same PID at eGap 0 and 40. It pins that the last note mentions "dead band EGap (0.40 %)" exactly when eGap is nonzero, and that both settling times are finite only when eGap is 0.